The online upload tests carry their own plumbing that other test files repeat almost line for line. They read rows out of a course database by hand and check a course's read-only status with the same long expression in several places. They also drive the command-line tool through a hand-built process with its own environment and waiting. When a tool run fails, the message shows only standard output, so errors written to the other stream are lost. I want these tests to use the common test support the other suites use, stay as short as possible, and show the tool's full output when an assertion fails.

Today `names` opens a `Database` in read-only mode, runs the `SELECT name ... ORDER BY name` query and loops over the `QSqlQuery` to collect strings. The merge and export tests each carry their own copy of that kind of loop. I am moving those tests to a shared `rowsOf` in the test support helpers, which returns one "a|b" string per row. A single-column query then gives exactly the names, so `names` can simply return `rowsOf(...)` with the same SQL. The ordering stays in the SQL, so the comparison against `before` and against `QStringList{u"placed"_s}` keeps its meaning.

The header status is read three times with `Database(...).scalar(u"SELECT status FROM header"_s).toInt()`, and in one place the expression is long enough to wrap awkwardly. A small local `statusOf` returning an int makes those assertions read as intent. It uses `Database(database)` in its default mode, exactly as the inline expressions did. The export test gets its own `statusOf` that returns the text value. That suits its string comparisons, so I am not forcing one shared signature.

The bigger duplication is in `KoaToolUpload`. Each call of `run` builds a fresh `QProcess`, copies the system environment, inserts `KOA_PASSWORD`, starts `KOA_TOOL` with the server and `--connect-to` arguments, and waits up to 60000 ms for `NotRunning`. It then hands back a pair of exit code and standard output. I want the shared `runKoaTool` to do this. I pass an empty second argument and the environment as the third, and it returns a `ToolRun` with `exitCode`, `out` and `all()`. Since the password is the same for both runs, I build the environment once before the lambda. One thing I must check: the old loop waited with `test::waitUntil` because the script server answers on this very thread. A blocking `waitForFinished` would stall the login request and hang until the timeout. So I need to confirm the helper keeps the event loop turning while it waits, and that its timeout is long enough for the FTP transfer.

Failure messages get better for free. Assertions on content still look at `out`, where the tool prints "Upload complete." and the login refusal text. The `<<` diagnostics after the exit-code check and the refusal check use `all()`, so a failing exit code also shows whatever the tool wrote to standard error. Structured bindings on a pair give way to named fields, which makes `done.exitCode` versus `refused.exitCode` clearer than the old `done`/`out`/`refused`/`said` names.

With the process and query code gone, several includes become dead. `QTcpServer`, `QTcpSocket` and `QUrlQuery` appear to have no remaining users here, probably because the fake servers live in the online servers header. I still need to build to confirm nothing relies on them transitively. The file needs the helpers header. I keep `QProcess` for `QProcessEnvironment`. The merge and export tests drop their private row loops, `QSqlQuery`/`QSqlRecord` and unrelated includes in the same sweep. That refactor only holds if `rowsOf` is reachable from all three files, and since the export test calls it unqualified, it has to be visible under the namespaces those files already pull in.

The tests should keep pinning down the same behaviour: the published copy is marked read-only while the user's working course stays at status 0. The login request carries `passw=p%20w%26`. The read-only run exits 0 and ends with "Upload complete.\n". The refused login exits non-zero with the registered-user message. If every one of these still passes unchanged, the refactor has not shifted what is checked, only how.